When a version-1 history file fails to convert because its own bytes are damaged, the store leaves it in place and stays closed. Every later start hits the same failure, so history never works again. A damaged old file should be moved aside as unreadable and a fresh one started. A file whose conversion fails for lack of room or access should still be left alone for the next start.

Today PrepareFile runs Migrate for each step below SchemaVersion. Any non-empty reason becomes "converting it from version N failed: ...". The header promises that such a failure leaves the file as it was and leaves IsOpen() false. That is correct for a full disk or a permissions problem, which may clear up. It is wrong for corruption, because a retry can never do better. I want Migrate to report whether the failure came from the file itself. An out-parameter is enough, set from sqlite3_errcode masked to the primary code: SQLITE_CORRUPT, SQLITE_NOTADB or SQLITE_MISMATCH. A small fail helper records only the first error and reads the code at that moment, before ROLLBACK can change it.

For a damaged file, PrepareFile returns the reason without the conversion prefix. Whether that reason actually gets the file moved aside with the unreadable suffix still needs a check in OpenOrReplace. The header comment has to describe both outcomes. The test should build a real version-1 file and overwrite a page in the middle, so the failure surfaces during the SELECT walk. It should then expect a file named h.sqlite.unreadable-. WriteVersionOne needs a single transaction so writing 3000 rows stays quick.